Today, opening a MIDI file fails outright when the sound card is busy, even though the card is needed only when playback starts. Opening should succeed, and play should be the call that reports the device as in use. Two things are also needed for diagnostics and tests. One is a way to see every SysEx message the synthesizer actually receives, in order, both during normal play and when a seek replays earlier state. The other is a count of output underruns, so that audio dropouts can be measured instead of guessed at.

Right now `ensureEngine` creates the synth, loads the SoundFont and then calls `startOutput`. Any failure there, including a busy output, resets the sink, tears down the synth and makes `open` fail. A file that would play fine once the card frees up cannot even be loaded. I will take the output start out of `ensureEngine`. `open` will try `startOutput` when there is no sink but ignore its result. `play` will retry when `m_sink` is still null and return the error, which should be `kDeviceInUse` for a busy card. The header comment has to say this. I considered keeping the failure in `open` and only retrying in `play`, but the comment in `open` gives the deciding reason: the sound card is needed only at play time.

SysEx goes to `fluid_synth_sysex` in two separate places, `dispatchLocked` and `applyChaseLocked`. I will merge them into one `sendSysExLocked` helper that also calls an optional observer. That callback runs on the audio thread with `m_mutex` held, so the setter must take the same lock. The header will warn that the observer must be quick and must not call back into the device, or it deadlocks. The observer receives the body without F0/F7, exactly what fluidsynth gets.

For underruns, the sink interface gets a virtual `underruns()` that returns -1 by default. The null sink counts blocks that finish after their deadline, and its default block size drops from 512 to 256. The sequencer exposes the count, or -1 when there is no sink. The test should cover four things. Two SysEx events at different ticks (GM at tick 0, then GS at tick 100) should reach the observer in order. They should not arrive too early. Playing from a later point should replay both, in order, during the chase. Finally, the test should clear the observer afterwards.